Several benchmark programs each carry their own identical copy of the median-timing helper that runs a workload a number of rounds and reports the median in microseconds. Keeping the copies in sync is error-prone. The benchmarks should share a single definition so timing stays consistent.

Each benchmark file defines `MedianUs` in its anonymous namespace. It times `work()` with `std::chrono::steady_clock` for the given number of rounds, sorts the samples, and returns `times[times.size() / 2]`. Every copy is byte-for-byte the same, so I'll move it into a shared header, `BenchTiming.h`, and include that in each benchmark instead. Putting it in a header keeps the benchmarks standalone executables without a new library to link. The header function needs to be `inline`, or sit in a namespace that avoids ODR clashes, and it must include `<chrono>`, `<algorithm>`, `<functional>` and `<vector>` itself. Call sites keep using the unqualified name `MedianUs`, so whatever namespace I pick has to stay visible to them.

In this file the anonymous namespace stays, because `RedrawWithChildren` still lives there. In one other file the namespace held only the helper, so that namespace goes away completely. The existing behaviour, including returning the upper median for even counts, should stay the same. Passing zero rounds would index into an empty vector. These callers clamp with `std::max(1, ...)` where I can see it, but the remaining benchmarks probably still need a check. A quick test should pin down that the returned value is the middle sample.